A customer delete that is cut short can lose data. After a power cut, the copies a delete writes first can be empty beside a whole marker, and recovery must never take those for the finished delete. The exit backup must not overwrite good backup copies while the three customer files are of mixed age. Saving a customer must not overwrite billing records already on file.

Today the header promises that RecoverCustomerDelete finishes or undoes a cut-short delete. It gives no rule for which one it picks. A kill leaves the copies whole, but a power cut can leave them empty or short, because that data never reached the disk. So I will tighten the rule. The delete is finished only when each copy is exactly one record shorter than the old file kept aside and the three still pair. Otherwise the old files go back. Checking only that the copies exist, or only that they are non-empty, would not catch a copy that was cut partway. If neither outcome can be done, every file and the marker stay for the next try.

Start-up needs its own variant, SettleCustomerDeleteAtStart. It also removes the copies of a delete cut short before its marker was written, so the start's clean-up leaves no temporary copies. I also add CustomerFilesHeldFromBackup. It names all three files while a delete is unsettled, so the exit backup, through its hold hook, keeps their backups untouched. Main probably has to register that hook, which still needs a look. SaveCustomerRecords will write billing buffers only where the billing files have no record `number` yet, and carry existing billing records as they stand.

The kill test should pin these down. In a power-cut kind, the copies are emptied beside the marker, and recovery must put the old files back. After the next start, no temporary copy may remain, and every copy a person made must still be there.